Decoding raster runs in contexts is slow. For each value of each channel, the decoder goes through the per-value path: predict, take the context, restore from the residual, push. That path works out the row positions every time, even across long stretches of a row where the median edge detector applies and nothing about the layout changes. I want these rows decoded faster, with output that is bit-for-bit the same. That means the same values from the same residuals, and residuals requested in the same order and the same contexts, so the format and the encoder stay untouched.

Today `decode_run`, when the residuals are coded in contexts and the run is a raster, loops frame by frame and channel by channel. It calls `raster_context()` and then `raster_value()` on each channel's predictor. Each of those goes through `predict()`, `context()` and `push()` on the `RasterPredictor`, which probably re-derives the current and previous row places and the column state every time. Inside a row, away from the first and last column and below the first row, the median edge detector uses only the left, above and above-left neighbours and the neighbouring magnitudes. So the row pointers could be taken once per stretch.

My plan is to give `RasterPredictor` a query for how many of the next values still lie in that inner stretch, namely `row_ - 1 - x_` when `inner_median()` holds and 0 otherwise. I will also add a static template that restores that many frames for all interleaved channels at once. It holds each channel's current and above rows and magnitudes as raw pointers and pulls residuals through a callback taking channel and context. It writes values and clamped magnitudes back, then advances `x_`. Interleaving has to be kept: the residual stream is shared, so calls must go frame by frame, channel by channel, exactly as before. Per-channel stretches would reorder the reads. The decoder asks `rasters[0]` only, which is fine because all channels share position. It needs a `raster()` accessor on `ChannelPredictor`, and it falls back to the old per-value path for edge columns and the first row. The stretch length is capped at the frames remaining in the run.

The edge cases are rows of width 1, 2 or 3, where the inner stretch is empty or tiny. Others are runs that end mid-stretch, a single channel versus three, and values near the wrap at widths 8, 16 and 64. The fixed array of 64 row sets assumes the channel count never exceeds that, which I should check against `MAX_CHANNELS`.

The test should encode random values with the one-at-a-time predictor while recording residuals and contexts. It should then decode by mixing stretch calls with single steps, asserting that each callback sees the expected channel and the recorded context in order, and that the restored values equal the originals.